The settings store reads its INI file with raw POSIX calls. These are open and read, error numbers come from errno, and the message text comes from the generic category. That ties the settings code to POSIX and blocks a Windows build, which the project is now gaining alongside its Linux device layer. I want the settings file to load and save the same way on both systems. A missing file should still read as empty, and real I/O failures should still raise EInOutError with the system's own message.

Today TIniFile::Reload opens FFileName with open and O_RDONLY | O_CLOEXEC, wrapping the descriptor in a local TFd guard. It reads 8192-byte chunks, retries on EINTR, and appends everything to the text. ENOENT is treated as an empty file. Any other errno goes to RaiseFileError, which builds EInOutError from std::generic_category. None of this compiles on Windows, and it repeats file-access logic that other parts of the project probably need as well. UpdateFile calls ReplaceFile. That name clashes with the Win32 ReplaceFile macro once windows.h is in the build, and the Windows writer needs to call the real ReplaceFileA.

I am moving the reading into a shared TextFile helper, ReadTextFile. Reload becomes one call followed by Parse. The helper must keep the rule that a nonexistent file reads as empty, and I will note that rule at the call site. Once the read moves out, this file no longer needs fcntl.h, unistd.h, cerrno, system_error, TFd or its own RaiseFileError. I will drop them. Putting a Windows branch inline with #ifdef would also work, but it would leave platform code spread through the settings logic. I am also renaming ReplaceFile to ReplaceFileContents everywhere: in the header, in the POSIX implementation, in THexFile::SaveHex, and in a new Win32 implementation that writes a temp file and then calls ReplaceFileA or MoveFileExA.

Tests should cover three cases. Reloading with a missing file gives empty settings. A file larger than one read buffer round-trips intact. An unreadable path, such as a directory, raises EInOutError rather than being treated as empty. On both platforms, saving and then reloading should give back the same sections and values.